A threaded data pass today runs on however many workers the BY group settles on, whatever those workers' own buffers cost together. Each worker holds its pass buffer and block sums waiting for their turn, so a wide kernel on many workers can take far more memory than the group's plan allows. Passes should use only as many workers as that bound holds, or run on the calling thread.

Right now runDataPass takes the worker count straight from s->workers->count whenever threaded is set. The ordered sum's slot count is computed inline in threadedPass: 2 to 8 slots of `result` doubles, capped near 8 MB. Nothing weighs a worker's buffer of `total` doubles plus those waiting sums against any limit. I'll give PassWorkers a bufferBytes bound that defaults to infinity, so existing callers behave as before. The slot formula moves into a helper so that the cost estimate and the real allocation cannot drift apart. Then a single function, workersMemoryAllows, turns a budget and a per-worker size into a count, and groupWorkers composes with it by taking the smaller of the two counts. Keeping the memory cap in one place beats sprinkling checks through the pass code.

The edge cases go in the function. A requested count of 1 or less gives 1. A per-worker size of 0 or NaN means no cap. When the budget fits fewer than two workers, the answer is 1, because the calling thread needs no spare buffers. Otherwise it returns the floor of the fit, never more than requested. Inside runDataPass, though, a reduced count would not help: threading needs one worker per utility file. So passWorkers returns either the full count or 1. Tests should check exact fits, fractional fits, the 1.9-worker case, and zero per-worker bytes. They should pin passWorkerBytes at both slot clamps, 8 and 2. One more test should show that a bound one byte short sends the pass to the calling thread with identical sums.